Text and SQL export build a throwaway string for every cell. The escaped or quoted value is made as its own string and then appended to the output line. On large tables this adds up to many needless allocations. The exported output must stay byte-for-byte identical, just without the per-cell temporaries.

Right now `Escapes::escape` scans for the first tab, CR, LF or backslash. If there is none it returns `text.toString()`, which is a fresh copy. Otherwise it builds a new string and reserves `n + 8`. `AppendTextCell` calls this for every cell, even when fixed width is off and the value only gets appended to `line`. The SQL export has the same pattern: `valueText` returns a string, and `QuotedSql` makes another, before concatenation. So the cost is mostly allocation per cell, not the escaping itself. I'll add an append-into-target variant that escapes straight into the caller's buffer and reduce `escape` to a thin wrapper around it. The wrapper keeps its existing callers working. I'm not just tuning the reserve size, because that would still allocate once per cell.

In `AppendTextCell` the fixed-width path still needs the escaped value on its own so it can truncate and pad. That path keeps calling `escape`, and the plain path appends directly. The opening quote has to go onto `line` before the value in both branches. On the SQL side I'll write the quote-doubling inline as an appender. I'll also reuse `values` by resizing it to zero each row instead of reassigning it, and drop the `ZelUtil` include if nothing else there uses it. Numeric values that display empty must still come out as `null`. Tests should pin exact output for empty text, text with no escapable characters, a leading special character, a trailing backslash, and SQL values containing one or several quotes.